Line breaks are counted in more than one place. The text encoding code counts them to report the line of an undecodable byte or of a character the target encoding cannot hold. The delimited-text reader splits lines its own way. Each copy treats CR, LF and CR LF by hand, and they could drift apart. All of them should follow one shared definition of a line break, so that line numbers in messages and in grid imports agree.

Right now the encoding file has a private `lineBreaks` helper. It counts an LF, or a CR that is not followed by LF, so CR LF counts once and a lone CR at the end also counts. Its result plus one gives `badLine` in `decode` and `unfitLine` in `encodeText`. Elsewhere, the delimited-text reader has its own `isLineBreak` and `lineBreakAt`. I want a single platform header that holds the counting and the splitting. That way the grid reader's `splitLines` and this file's count cannot disagree about CR LF or a trailing break. I prefer this to keeping the local helper and copying its rule, because the rule is exactly what has to match.

So I drop the local function, include the shared header, and call `lineBreakCount` in both places. The shared count must keep the current semantics. CR LF is one break. A lone CR and a lone LF are each one break. A CR as the very last character counts. An empty view gives zero, so the line is 1. A test should check that a bad byte after "a\r\nb\rc\n" reports line 4. It should also cover the encode side with `text.first(i)` cut between a CR and its LF. There the CR is the last character of the slice, so it counts as a break.